The drill test file no longer matches the program it exercises. The problem fields, the drill menu items and the drill window's state have been reorganised. The output header now sits in a different place. The file still uses the old spellings, so it does not build. The other app tests are moving to one shared test entry point, and this one should start the same way. That keeps every test's start-up alike. The drill behaviour under test must not change, and every check should still assert exactly what it did before.

Today the `Drill` helper in this test reaches into the drill window through `window().f`, for both `results` and `iM`. It reads problem fields with bare enumerators such as `Ans`, `Amari`, `Code`, `Wrong`, `InAns` and `InAmari`. It toggles diagnostic mode with a bare `DiagnosticItem`, includes "ui/output.h", and ends with `QTEST_MAIN(DrillTest)`. The drill state member is now called `state`. `Field` is a scoped enum, and the menu items are grouped under `DrillItem`, so none of these spellings resolve. The output header is now found at "output/output.h". That is why the file no longer compiles.

The fix is mechanical, but I want it uniform rather than piecemeal. `results()` and `iM()` should read from `window().state`. `answerOf` and `remainderOf` should use `Field::Ans` and `Field::Amari`. The right-or-wrong answer helper checks whether the code field equals 5 before filling both boxes, and it should use `Field::Code`. `toggleDiagMode` should pick `DrillItem::Diagnostic`. Every `QCOMPARE` against `sheet().at(...)` in the slots needs the `Field::` prefix as well. There are many of these across the remainder, overflow, separator and typ-switch tests. I could add `using enum Field` or file-local aliases to keep the old short names. But the other tests already moving to the new API use the qualified names, so explicit qualification keeps this file readable alongside them. It also avoids a hidden shim that drifts as the enum grows.

For start-up, the other tests include "test_main.h" first and replace `QTEST_MAIN` with `TAVELMO_TEST_MAIN`. I do the same here. I have not confirmed what that macro sets up beyond what `QTEST_MAIN` did, so that still needs a look. The point is that every app test creates its application the same way. The include goes before "test_program.h", first in the file as in the other tests. The moc include stays as the last line.

There are edge cases in the comparisons. The values stay `int16_t(0)` and `int16_t(-1)`, and the explicit `int(...)` casts on `InAns` and `InAmari` remain. Only the enumerator spelling changes, so the types compared do not shift. The saturation checks still expect 32767 and -32768 for `InAns`, depending on the sign of the offset. The typ-switch test still expects `Field::Code` at problem 1 to be 1 after choosing typ 1. The no-level test still checks that the code is greater than 5. If `Field` is now a scoped enum with a non-int underlying type, `sheet().at` presumably takes `Field` directly, so the call sites need no casts. Only loops that iterate over fields need `int(...)` conversions, and this file has none.

Beyond this file, the views, print-refused and layout tests need the same treatment for `drill.state`, `Field::` and the scoped menu items. The print-refused test probably needs a print-choosing helper instead of the old print menu constants. This file does not use those menu items, so it only needs `DrillItem::Diagnostic`. I should also check that nothing else here still uses `ui/` for output, such as the `ui/units.h` include. That one keeps its path because it has not moved.

As for testing, no new assertions are needed. The existing slots already pin down the drill's behaviour: wrong flags, stored typed answers, captions, `nCalc` and `iM` after each entry, and the diagnostic lines. The aim is that they compile and pass unchanged against the new names. If a comparison starts failing after only a rename, that means the renamed member or enumerator maps to something different. That is worth catching rather than patching over.